Setting a field on a table that was never opened, whether by name or by number, does not fail the way other record operations on a closed table do. Both calls should be refused with a usage error, like every other use of a closed table's records.

Today SetFieldByName goes straight to impl_->dbf().FieldIndex(name), and SetField goes straight to m.dbf().fields() for its bounds check. Neither checks first that the table is open. On a table never opened, the result depends on whatever dbf() yields without a shared table behind it. It could be a NotFound error that wrongly says the field is missing, or worse. The Impl already has RequireOpen, which other record operations probably use. So I call impl_->RequireOpen at the start of each setter, passing the operation's name, before the lookup or the state check. That way a closed table reports a usage problem rather than a missing field or a wrong edit state.

SetFieldByName ends up calling SetField. On an open table the check therefore runs twice, but it is cheap, and each entry point names itself if it fails. The test should use a freshly built, never-opened Table and expect ErrorCode::Usage from both SetFieldByName("FLTITLE", ...) and SetField(0, ...).